The installed-folder check confirms the "doc" sub-folder is there or absent as expected. It does not notice an install that leaves other sub-folders behind, such as stray temp or backup folders. The check should fail whenever the install folder holds any sub-folder besides an expected "doc", so such leftovers from new scenarios like reinstalling over held-open files get caught.

Today CountFiles walks the folder with FindFirstFileA/FindNextFileA and counts entries without FILE_ATTRIBUTE_DIRECTORY. It never counts "." and "..", because those are directories. I need the mirror count, sub-folders only, so CheckInstalled can require exactly one sub-folder when withDoc is set and none otherwise. Copying the loop and flipping the test would pick up "." and "..", which the search returns for a non-root folder. I'd rather not subtract two: the drive_root scenario probably installs somewhere those entries may not appear. So I'll make one static helper that takes a folders flag and skips "." and ".." by name with strcmp. That means adding string.h. CountFiles and CountFolders then become thin wrappers over it.

CountFiles keeps its behaviour: the name check is harmless for files. The header needs a CountFolders declaration. A missing folder returns 0 from the helper. The scenarios, including reinstall_held_open and second_copy, should show the check passing for a clean install and failing when an extra sub-folder is left behind.